Redirects rewrite the request method wrongly. A PUT or other request with a body is turned into a GET on a 301 or 302, and a GET with a body keeps that body after a 303. Callers also cannot read the final answer's declared body length.

In `FollowRedirect`, the 303 branch turns every verb except GET and HEAD into a GET. A GET that carries a body is left alone, so `sendBody` stays set and the body goes to the new location. The 301/302 branch tests `verb == "POST" || settings_.sendBody`. That makes any verb with a body, a PUT for instance, silently become a GET, when it should be resent unchanged. The fix is to key the decision on the verb, not on `sendBody`. A 303 downgrades everything but HEAD. A 301 or 302 downgrades only POST and GET, so a body on a GET is dropped. A status above 303, such as 307 or 308, still never downgrades. I'll add a short comment stating the rule.

Separately, I'm adding a const accessor that reports the body length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns -1 until `answerComplete_` is true, and -1 when curl fails or has no length. The header needs `<cstdint>` for `std::int64_t`. Tests should cover these cases:
- PUT with a body through a 301 keeps its verb and body.
- GET with a body through a 303 loses the body.
- HEAD through a 303 stays HEAD.
- A 307 leaves everything unchanged.
- The length reads -1 before completion and for chunked answers.